The Options menu's Op Amp… entry does nothing yet. Picking a real op amp part should be kept by the design session, and the graph windows and the noise window should redraw with it. The main window's characterisation line should also show the stage as built with that op amp, because an ideal-op-amp view hides how the chosen part changes the response.

Today MainWindow emits windowRequested and recalculated for the secondary windows. ShowAsBuilt writes only one characterisation line, the stage as built while resistors are rounded. Nothing records an op amp choice. Picking a part is not a recalculation of the design, so recalculated is the wrong signal for it. I add a separate opAmpChosen signal, and emit it after session_.SelectOpAmp, which gets the model from the chooser that ConnectCommands sets up on "OpAmp1". SecondaryWindows can then send it to GraphWindows::SourceChanged and, when the noise window already exists, to its SubjectMayHaveChanged.

ShowAsBuilt gets a second line under the first, showing the stage with the chosen op amp. I update its comment to say so. The choice is an optional model, so I still need to work out what that line shows when no op amp is picked. A test should check three things: choosing a part emits opAmpChosen once, clearing the choice also emits it, and the second line follows the choice.